When a DXF writer puts an empty AcDbEntity subclass on an entity and places the common groups (layer, colour, lineweight, linetype scale) after the entity's own marker, as with AcDbMText on MTEXT, the entity comes back on the wrong layer. It should keep its layer and colour when read, and write them out again under AcDbEntity.

The reader probably sorts an entity's group codes by the last subclass marker it has seen. Once it has passed 100/AcDbMText, it likely treats the 8, 62, 370 and 48 groups as MTEXT data and ignores them, so the entity falls back to layer 0 with default colour. The files are still legal, so I want the common groups to be recognised wherever they appear in the entity. I don't want a per-entity special case for MTEXT. The risk is a code the entity's own subclass also uses. So the common-group fallback should run only when the subclass handler does not claim the code. Which codes each entity type claims still needs a check.

The test reads an MTEXT shaped like that writer's output and writes it back. It checks that layer "boxes" sits after AcDbEntity and before AcDbMText, that no layer "0" is written as well, and that colour 3 comes before AcDbMText. While checking output with the ezdxf/ogrinfo corpus test, I also want a DH_KEEP environment variable that keeps the temporary folder for inspection.